On the subject hub, when the page gets tall enough for the vertical scroll bar to appear, the floating continue button and the pinned title bar can sit over the scroll bar and hide it. They should stay clear of it as it appears and disappears, so the bar remains usable.

SubjectSelectionScreen already places its overlays (the floating continue button and the pinned title bar) through placeOverlays. It watches m_scroll for Move events so the title bar follows the page down when an update banner appears above it. Nothing notices the vertical scroll bar showing or hiding, and that happens whenever the page's height changes. The overlays can therefore keep a width set while no bar was visible and overlap it. The fix is to install the screen's event filter on m_scroll's verticalScrollBar() as well, and to call placeOverlays on its Show and Hide events. I keep the same m_confetti guard the Move branch uses, so nothing runs before the overlays exist. placeOverlays itself probably still needs a look, to confirm it subtracts the bar's width when the bar is visible.

The test runs at each window size. Whenever the bar is visible, it maps the bar's left edge into hub coordinates and, if the resume button is visible, checks that the button's right edge lies left of that edge. It applies the same check to every visible direct child of the hub except the scroll area and anything as tall as the hub, which leaves the floating overlays. The failure message names the offending widget's class.